With hundreds of vendor channels running at once, every call looks up its channel handle in the channel table. Each of those lookups takes the table's single exclusive lock, so unrelated channels queue up behind one another. Concurrent lookups should no longer block each other.

Today ChannelTable guards mChannels and mSocketUsers with one std::mutex. Find and SocketsStarted are const reads, yet they take a full lock_guard, so they serialize with each other as well as with Add and the socket start/stop paths. Every call on every channel goes through Find. With hundreds of channels, that lock becomes a point where threads pile up while nothing is actually being modified.

I'm switching mMutex to a std::shared_mutex in the header, replacing the mutex include there with shared_mutex. Find and SocketsStarted then take a std::shared_lock. The writers keep their exclusive locks, which is why I add the mutex include here. Those writers probably include Add, the remove path and StopSockets, and I still need to check that they name no std::mutex type. Find copies the shared_ptr while the lock is held, so a channel removed right afterwards stays alive for its caller. A test should run many threads calling Find while another thread adds channels, and check that the results stay consistent.